When a ripple in the device preview is stepped frame by frame instead of played on its timer, letting go of the press fades it differently than in live play. The fade should start from the frame the user last saw, so stepped and played ripples look the same.

Right now press() resets the ripple, starts clock_ and the ticker, and release() takes the fade's starting point from clock_.elapsed(), or 0 if the clock is invalid. But advanceRipple() gets its own sincePressMs, and when frames are stepped that value has nothing to do with wall time. So releasedAtMs_ can land well before or after the frame on screen, and the fade then jumps. The real reference is the last time advanceRipple() drew, not the clock.

I'll keep a shownAtMs_ member next to releasedAtMs_, reset it to 0 in press(), set it at the top of advanceRipple() once a ripple exists, and have release() use it. If release comes before any frame has drawn, the value stays 0, which matches the old fallback for an invalid clock. A test should step a ripple to some time, release, step further, and check that the fade matches a played ripple released at that same frame.